The fault plan can make only writes, flushes, renames, truncates and closes fail. Opens and reads in the file layer still go straight to the system, so tests cannot check how record files, snapshots, appends and rewrites behave when a file cannot be opened or read. Those failures should be injectable too.

Today this header declares counted wrappers only for the calls that change a file: write, flush, rename, truncate and close. Opens through ::open and ::mkstemp, and reads through ::read and ::pread, bypass faults::shouldFail. That covers RecordFile::open, readWholeFile, appendRecords, the work copy and the backup copy in the rewrite code, and the positioned readAt loop. I'll declare io::open (with mode defaulting to 0 so read-only callers stay short), io::makeTemp, io::read and io::readAt. Opens and mkstemp count as FileStep::Open; each read or pread call counts as one FileStep::Read. An injected failure simply returns -1 with errno set, with no partial effect. I'll also update the header comment to say the layer now opens and reads files as well.

Every call site then switches to the io:: versions, including the O_DIRECTORY open in syncFolder. Tests should pin down a few things. A failed open surfaces as the right FileError. A failed read inside the EINTR-retrying loops still reports an error and does not spin. RecordFile's read-only fallback after a failed O_RDWR open uses up a second Open step.